The engine has duplicate private helpers spread across its source files. One copies a command's results back into the caller's record, and others compare text without regard to case. Each copy can drift from the others. I want one shared version of each, declared in the common header, so that every command and check behaves the same way.

In the dispatch file, CopyBack sits in an anonymous namespace. It converts the working record in CurrentState()->cmd.work back into the caller's record, in the caller's own record size. The extraction file has its own copy, CopyBackTo, which does exactly the same thing. That file also keeps private SameText and StartsWithFolder helpers and an IsSameVolume helper. I am dropping IsSameVolume from the extraction file; whether it still has users elsewhere needs a look. The two copy helpers are identical, so the simplest fix is to move CopyBack out of the anonymous namespace and declare it in the shared header next to EndCommand. Then ExtractByIndex calls it instead of its own copy. The case-insensitive comparisons become SameTextNoCase and StartsWithNoCase, declared in the header. Their definitions probably go in the utility file.

Nothing should change in behaviour, because the logic is carried over as it is. Tests should check that an extraction that fails during counting still returns results in a caller record of size 170. They should also check that the same-archive skip and the check that output stays under the destination still ignore the case of single-byte letters. I am also folding the test fixture's repeated record setup into a shared Run helper.